Today the location list can only tell whether a place is usable, as a yes or no. It never says which number is wrong or why. Callers that want to report a bad place line need that reason. The yes-or-no check must keep giving the same answers it gives now.

Right now isUsablePlace returns false for an index that is negative or at or past placeCount(list). Otherwise it runs numberFault on each column in kNumberColumns and needs every fault to be empty. That answers yes or no and throws away the fault text numberFault already produces. The rest of the code is moving toward reading places once into a Place. That loading probably wants to record why a line is unusable rather than just skip it. So I want a function that returns the first non-empty fault and an empty string when the place is usable. isUsablePlace then becomes a thin check on that function, so the two cannot drift apart.

The edge case is an index outside the lists. Returning a separate "no such line" message is one option. Instead I feed an empty entry to each column's numberFault. That matches how numberEntry already treats an out-of-range index and gives a real fault text, as long as numberFault rejects empty entries, which still needs a look.

The header gains the declaration and a comment. Tests should pin down three things: the first faulty column's message wins, a good place gives an empty string, and negative or past-the-end indexes give non-empty faults while isUsablePlace stays false for them.